Pads mapped to "At once" rows respond late whenever the app's UI is busy. Today every incoming message waits for the message thread before it is translated and sent, so a redraw, a save or a dialog adds latency to what should be an immediate hit. At once rows should answer on the thread that receives the MIDI, without waiting for the UI. Learning, stroke capture, paced Follow rows and the view's row selection must behave as they do now. A "While held" note must always end on the output it started on, even if the row's output changes while it sounds.

Right now the monitor hands each classified event to handleIncomingEvent on the message thread. That function learns, finds the responding row, checks whether the row is paced through a local lambda, and then calls send(row, event). That send reads model.rows by index, reaches hold for held rows, and otherwise shapes the outputs. The held path sends its Note On and later its Note Off through sendLatched, but HeldNotes only stores note and channel, so the engine does not remember which output a held note started on. This design is correct, but every At once hit pays whatever delay the message thread has at that moment.

I want the MIDI thread to translate At once rows itself. It must not read the model, because the UI edits the model. So the message thread will publish a copy of the answering rows: every row with an input whose response is not afterStroke, with its row index and Mapping. It swaps the new copy in under the state lock and frees the old one after the lock is released. answerAtOnce walks that copy and lets the lowest row whose input matches by sameKey take the event. If that row is paced, it returns an empty answer and leaves the event to the message thread. It does not go on to a lower-priority row, because the lowest row owns the event. I could instead lock the live model, but that would make the MIDI thread wait on every edit. A snapshot keeps its work small.

The runtime state that both threads now touch is the toggles, the held notes and sendingDevice. I will guard it with one lock, and the session will pass in the rig's send lock so that sending and translating share it. Before the session supplies it, the engine uses a lock of its own. CriticalSection is reentrant, so respond, hold, send, endHeldNote and endToggle can each take the lock even when they call one another. To support this, send and respond need to take the Mapping and output device explicitly instead of indexing model.rows. The paced test moves into a static isPaced. HeldNotes gains a device for each note, and endHeldNote sends the Note Off to that device. releaseLatchedNotes and reconcileToggles then share that path. In reconcileToggles a held note also ends if its row's device changed. When nothing changed, I reassign toggle.device and the held note's device from the row's string, so both hold the same string as the rows. The comment there explains this: a MIDI thread must never be the one that frees that string.

Learning and stroke capture belong to the message thread. An atomic flag named answering is cleared while either is active, and answerAtOnce then returns keepOrder. refresh recomputes this flag on every call. A second atomic records whether any answering rows exist, so a rig without such rows skips the lock entirely. When answerAtOnce does answer, it passes the row index on, and handleIncomingEvent receives it as answeredRow. In that case the message thread only selects that row (unless a row is learning) and refreshes. It must not translate the event again.

Outside this file, the session sets the state lock, publishes the rows after restoring the document and in every rowsChanged call, and wires the monitor's answer callback. The monitor's own handling of keepOrder still needs a look, to confirm it delivers those events in order.

Tests should check these behaviours:
- An At once row sends its output and reports its row from answerAtOnce, and the later handleIncomingEvent call produces no second output.
- Learning and stroke capture produce keepOrder.
- A paced Follow row yields an empty answer.
- Row edits take effect only after publishAnsweringRows.
- A held note whose row's output changes ends on the original output.
- With no answering rows, answerAtOnce returns an empty answer without touching any state.